Whether a created item can be raised, lowered, or have its command rating changed is decided only inside the editing code, and each refusal message is written in the editor alone. Callers cannot ask beforehand why an operation would be refused. The document should answer that question itself, with one message text per refusal that the editor and orgtool both show.

Today CreatedList::raise returns false for a top-level item. CreatedList::lower walks the siblings inline and refuses when the item is first or not found, or when the item before it is not an organization of a higher level on the same side. The editor's EditCommands calls these, and on false it shows its own kCannotRaise or kCannotLower text. For command rating it tests hasLeaders itself and shows kNoLeaders. So the rules are split across layers, and nothing outside can ask about them without attempting the edit.

I'll have the document expose check(op, item), which returns a refusal. The lower rule moves into lowerTarget, with an overload that takes a position so lower() doesn't search for the item twice. check and lower then rely on the same rule, so the two cannot drift apart. Moving, deleting and morale are never refused. The editor asks check() through the tree model first and shows refusalText, so the editor's refusal constants go away. Tests should pin each refusal: a top-level raise, lowering the first item, lowering under an organization of equal or lower level or of another side, and a subtree without leaders. They should also pin that raise and lower refuse exactly where check() does.